Opening a second image while the workspace window is already open brings that window forward, but it keeps showing the old picture. It should show the newly opened picture in the same window. The rulers and the window's spot and size should stay put.

Today the test OpeningAgainBringsTheSameWindowForwardAndKeepsItsPicture pins down the wrong behaviour. After a second open, Frm_transact::instance still returns the first window, and picture().image() still equals what was shown before. So the new file is read and then thrown away, and the user sees the stale image. I want the single-instance behaviour kept: the same window, one top-level entry, and the position QPoint(160, 70). The change is that the picture is replaced with the new image rather than rebuilding the window. Rebuilding would lose its placement and could leave duplicates.

The rulers drawn around the picture belong to the window surface, not the picture. The test should therefore capture windowSurface().image() before the second open and check it is unchanged afterwards. It should also check that picture().image() now equals the green 640×480 image. Both images are 640×480 here, so a different size is not covered. The open path in the workspace code needs a look so that it loads the new image into the existing window.